A few places in the netCDF layer still call the netCDF C library directly instead of going through our file wrapper: creating a new dataset, and reading attribute names in the header reader. All netCDF access should go through the wrapper so calls and error handling follow one pattern, with no change in behaviour.

Right now `create_netcdf` calls `nc_create` on the trimmed path, and `HeaderReader::extra_attributes` calls `nc_inq_attname` with `nc_.id()` and a raw `attname.data()` pointer. Both sit outside `NcFile`, so they skip its `report` convention. Creation can't be an `NcFile` method, because no ncid exists until the call succeeds. So I'm adding a free function in the detail namespace that takes the path as a `std::string` (the header then needs `<string>`) and just returns the status. The caller keeps its own `QVABORT` plus `QVMSG2(p)` reporting.

For attribute names, an `NcFile` member takes a span of fixed extent `NC_MAX_NAME + 1`. The existing `std::array` converts to it, and the type guarantees room for the longest name plus its NUL. The header reader passes an empty message, so `report` won't abort. Its own message and the `errors_` counter stay in charge. The index `a + 3` is unchanged. A test should confirm that attribute names read the same as before, that a failed lookup is counted without aborting, and that a failed create still aborts with the path printed.